When an HTTP request fails, the error message quotes the server's reason phrase in full, and a server can send a status line of enormous length. That floods the message shown to the user. The quoted reason should be cut to a readable length.

Today collectStatusLine takes each header line libcurl hands it. If the line starts with "HTTP/", it splits it on spaces, joins everything after the status code and stores that as the reason phrase in the target QString. Nothing bounds its size. Redirects overwrite it, so only the final status line's phrase survives. A hostile or broken server can put a hundred kilobytes there, and it ends up verbatim in whatever message reports the failure.

Other places that quote outside text, such as the rate-file and market-quote messages, are getting the same treatment through a shared shortText helper. So I'm clamping here with that helper, not with an ad-hoc truncate in this file, and that keeps the default cutoff the same as in the market-quote messages. I'm using its default length. I clamp at the point of capture rather than where the message is built, so no caller ever holds the oversized string. The empty case for a status line with no phrase still yields an empty QString. A test should feed a very long status line and check the stored reason is bounded. It should also check that a short phrase like "Not Found" comes through unchanged.